The help for `brixvale landing render` does not tell users where valid `--accent` values come from. The accent option should show `brixvale landing catalog` as its value placeholder, so users see which command lists the accent family members. The help should also keep leaving out `--recipe` and `--replace`. The tests should compare the tool arguments as they are actually sent, with keys sorted.

Nothing in `brixvale landing render --help` points a user to the list of accent names. The option's description already says "(see brixvale landing catalog)", but the placeholder after `--accent` gives no hint of where values come from. I want the catalog command itself to be the placeholder, so the usage line reads `--accent brixvale landing catalog` followed by the description. The help code still needs a look to find where placeholders are set and how they are padded. I am pinning the whole line in a test, including its leading indentation and trailing newline, so that a change to the alignment is caught. The same test checks that `--recipe` and `--replace` do not appear in the help at all, which keeps any hidden options hidden.

In the tests, `withContent` builds the expected arguments by joining strings, so the key order is whatever order the caller wrote. The arguments the backend receives are probably serialized with sorted keys, and a plain string comparison then fails on ordering alone. I pass the joined text through `json::decode` and `json::encode` so the expected arguments come out in the same canonical form. This is easier than reordering every literal by hand. It also means a malformed literal fails in the helper instead of producing a confusing mismatch later. The helper needs the json header included.